When the tool is given a saved catalog file, it ignores -o: it only loads and prints, so there is no way to re-save an existing catalog under another name through the compressing filter. It should load the file, save it to the -o path when one is given, and then print it. Also, a failed save currently reports only a library result code, which does not tell the user why it failed (permission denied, disk full, bad path). The message should include the system's reason. The header comment should also document the exit statuses.

Right now `main` starts `saveTo` at "catalog.adb", and `Run` passes it on only for a directory. For a file, `LoadAndPrint` takes just the path and never saves, so -o has no effect there. When a save fails, `CatalogDirectory` calls `Fail("cannot save to ...", saved)` with the library code. `FileStream` is built on `fopen`/`fwrite`/`fclose` and keeps no errno, so the system's reason is lost.

The errno is lost mostly because of stdio buffering. `fwrite` usually succeeds into the buffer, and the real failure, such as a full disk, only shows up at `fflush` or `fclose`. By then errno may have changed, and nothing records it. I will move `FileStream` to a raw descriptor (`open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `write` and `close`) and keep the first failing errno in an `error` field. A `write` that returns 0 counts as `EIO`, and `EINTR` is retried. Each `write` now goes straight to the file, so `Flush` has nothing to do and returns `kOk`, and `Tell` uses `lseek`. I could have kept stdio and read errno after `fclose`, but which call actually failed would then be less clear. For consistency, `Load` also reads from a descriptor with `read`, retrying on `EINTR` and setting `*readError` only when `n < 0`.

`Catalog::Save` gets an `int* error` out-parameter. It no longer returns early when the open fails. It releases the encoder, keeps `kWriteFailed`, and still calls `Close`. `Close` on a descriptor that never opened returns false, but the errno from `open` is already stored and is not overwritten, because `Close` sets `error` only when it is still 0. After that, `*error = target.Error()`. I will pull the save-and-report step into a `SaveTo` helper. It names `strerror(error)` when an errno exists and otherwise falls back to the result code. Both the directory path and the load path use it.

`saveTo` now defaults to empty. `Run` replaces it with "catalog.adb" only for a directory. For a file input, `LoadAndPrint(catalog, input, saveTo)` saves only when `saveTo` is non-empty. After cataloging a directory, the reload passes "" so the file just written is not written again. In `LoadAndPrint`, the input descriptor is closed before saving, so saving over the input path reads first and writes after. If the save fails, the tree is not printed and that status is returned, and `Release` still runs on both paths. The header comment gets the new -o behaviour and the exit statuses 0, 1 and 2. I should check that `main` really returns 2 for a bad command line before writing that down.

A few cases need care. A partial `write` must keep looping from `*taken`. `lseek` on a failed descriptor returns -1, but `Tell` is only reached after a successful open. The byte count after a save still comes from `stat`, and it is 0 if the file is missing.

Tests should cover these points. A saved file run with -o should produce a new file that loads to the same tree, and the save line should appear before the tree. A file run without -o should write nothing and should not touch catalog.adb. A directory run without -o should still write catalog.adb. A save to a path in a missing or read-only directory should exit 1 with "cannot save to PATH: " followed by the system message, and should print no tree. An unreadable input should still report its own strerror.